Several test suites each build their own key and mouse events by hand. They each carry copies of the focused-widget lookup, the character-to-key mapping and the press/release code, and these copies disagree in small ways. The suites should share one user-driving helper instead. It must let a test send a key or a character either to whatever widget has focus or to one exact widget, such as a line edit the test has just focused itself. Duplicated drivers drift apart and make tests of real user input unreliable.

The shared helper header already has TypeKey and TypeChar, which use QTest::keyClick on KeyTarget(fallback), meaning the focused widget, or the fallback if nothing has focus. TypeText calls TypeChar per character. There is also a PressEnter convenience. Other suites, such as the main-window, string-grid and shallow-BC tests, still have their own KeyTarget/TypeKey/Mouse copies. Some of those copies send a key to one exact widget. The Type helper for a QLineEdit sends Delete and characters straight to that edit. The shared header has nothing for that case, because every path goes through the focus lookup.

I'll split each function in two. SendKey and SendChar take the target widget literally and do the keyClick work. TypeKey and TypeChar become thin wrappers that resolve KeyTarget and then call them. This keeps one place that knows how to turn a QChar into a keyClick, with the ASCII path and the non-ASCII branch. I prefer this to adding a bool "use focus" flag, because call sites read better. I'm dropping PressEnter from the header because the shallow-BC fixture defines its own PressEnter(QWidget*) with the same signature. That one probably needs to target a specific widget, and a shared overload would collide with it once suites pull names in via using. Callers that want Enter on the focused widget can write TypeKey(w, Qt::Key_Return).

The call sites change too. Old calls like TypeKey(grid, Qt::Key_Tab, "\t") and TypeKey(..., {}, Qt::ShiftModifier) use the old text parameter and must drop it. Minus becomes TypeChar(grid, '-'). The existing grid and shallow-BC tests are the check: Tab/Backtab movement, typing "-", and the line-edit replacement, including the empty-text Delete case, should still pass unchanged.